Several GUI test files each build and show the main window the same way, and each carries its own near-identical table and loop for checking a dialog's controls: name, geometry in twips, caption, font size and tooltip. The copies have already drifted. One casts to QPushButton and another to QAbstractButton, and only some compare tooltips. The print-job test should stop keeping private copies of this logic and use the same shared window setup and control check as the other tests. That way a fix or an added check lands everywhere at once, and the dialog tests stay consistent.

Today the print-job test's setup resets the window, makes a TestPlatform, constructs a MainWindow directly, calls showCentred and waits with qWaitForWindowExposed. Its Print dialog test declares a local Row struct with name, rect, caption and points. It then loops over the rows and, for each one:
- finds the child by name and compares its geometry to twips::rect;
- reads the caption from a QLabel or else a QPushButton;
- for positive points, checks for Arial, the size and bold.

The print-settings, about and small-dialog tests each repeat the same setup and a variant of the same loop. That duplication is the real problem.

I am moving to a shared test::showMainWindow for the setup and a shared test::ControlRow table with test::checkControls for the controls. ControlRow's field order is name, rect, caption, points, tooltip. The Print dialog rows give only the first four, so the tooltip is left to default. I need to check how checkControls treats an unset tooltip, since it is probably a null pointer rather than an empty string. The old print-job loop never compared tooltips, so this must not start failing on widgets that have none.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. That is why checkControls should return a bool that the caller wraps in QVERIFY. For the same reason, the setup still asserts window_->windowHandle()->isExposed() after showMainWindow returns, rather than relying on the helper to abort the test. The font-family check that this loop did inline should survive in the shared helper, or the Print dialog loses coverage, so that needs a look. The label palette and Image1 pixmap checks stay as they are. The test should still pin down every row's geometry, caption and bold size, plus the dialog being modal and centred on the main window.